When the ALSA output cannot be opened, because the PCM doesn't exist, is busy or refuses the format, the player still acts as if output is running. The track sits there "playing" in silence and nothing says why. When a USB card is unplugged mid-track, the ALSA path never notices, because only the pro-audio driver reports a lost device. I want both cases handled the same way: playback stops cleanly, and the status line names the device and the reason, including the system's own error text where there is one.

Today `TAlsaWaveOut::Open` collapses every failure into three return codes, `WaveBadParam`, `WaveBadDevice` and `WaveBadFormat`. The errno from `snd_pcm_open` or `snd_pcm_set_params` is thrown away, so no caller can tell a missing device from a busy one. I keep those return codes so existing callers work unchanged. I add two optional out-parameters: a classified reason and a detail string filled from `snd_strerror`. When a caller passes null, local dummies take the writes, so the body never has to check for null. Classification is a small errno switch. ENOENT, ENODEV and ENXIO mean no device. EBUSY and EAGAIN mean busy, which matters because we open with `SND_PCM_NONBLOCK`. Anything else is "other". A rejected format check, including a refusal from `set_params`, is reported as a format failure, and an empty PCM name counts as no device.

During playback, `Play` and `WaitWritable` currently try `snd_pcm_recover` on any error and pause only if recovery fails. Recovery is meant for xruns and suspends. On an unplugged device it either fails in a way the control layer never hears about, or it "succeeds" and we keep looping. I'm defining a set of errors that mean the device will take nothing more: ENODEV, EBADFD, ENXIO, ESHUTDOWN and EIO. On any of these I skip recovery, raise an atomic `GoneAway` flag with release ordering, and pause with the remaining frames. EPIPE still counts as an underrun and is still recovered. Counting EIO as final is a judgement call. Some drivers probably return it transiently, but in practice it mostly shows up on disconnects.

Some devices that vanish never return an error at all. With a non-blocking PCM they just keep answering EAGAIN, and `snd_pcm_wait` keeps timing out. To catch that, I record the time of the last accepted write in `LastTaken`. If it is older than `StallLimit`, the device counts as stalled and I treat it as gone. I reset `LastTaken` at the start of each `Play`, so the idle gap between buffers doesn't count as a stall. The loop also checks the existing `Lost()` condition before each write, which probably covers the "still paces but dead" case the pacing comment describes.

The flag is useless unless someone reads it. In the control layer, `NoticeDeviceLoss` has to accept `RunningDriver == 0` and ask `Output.DeviceLost()`, which I still need to wire to `GoneAway` in the output wrapper. `StartForChain` has to expose the failure reason, the failed device name and the detail. `StartOutput` currently sets `OutputRunning` even when `Opened` is false. It should instead record the failure and give up the start, stopping and closing the decoder. The play and restart paths should call `PlaySource` only when output is actually running.

For the UI, a failure record with a serial number lets the main window's timer show a message once. The message stays up until output runs again, and the "ready" text is replaced by an idle text that can hold it.

Tests should cover these cases. Opening a nonexistent PCM yields NoDevice along with ALSA's message. A busy device yields Busy. A bad format yields Format, with null out-parameters tolerated. A write returning -ENODEV sets `GoneAway` without calling recover. -EPIPE still recovers and counts an underrun. A device stuck at EAGAIN for longer than `StallLimit` ends `Play` with the leftover frames paused and the flag set.